The window still touches the disk itself at several points. It does so at start, while putting back saves that a kill cut short. It does so when deleting the shown file, and when it looks up the shown file's identity right after a read, a save or a Save as. If a file sits on a mount that stops answering, the whole window freezes. That disk work should run off the window's thread. A display should still put back its own file first. Save, Save as, Delete, Add to favorites and Restore should wait for the start's recovery and then go ahead. The identity recorded for the shown file should be the one it had when it was read or written, not whatever the name leads to later.

Today `recoverInterruptedSaves(path)` calls `SaveJournal::recover` straight on the window's thread and then tells the user. `deleteShownFile` calls `FileDisposal::discard` inline. `displayRead` sets `shown.identity = FileIdentity::of(path)` on the window's thread. The read's aftercare already runs on the reader's thread, but it only gathers a `ReadTail` for plain files. After a save, `finishSave` hands the shown file to `saved` with nothing looked up. `writeAs` passes the raw `target` to `wroteShownFile`, which then has to resolve it. Each of these is a stat, an open or a rename that can hang on a dead mount with the window waiting.

The reader and writer threads are already there, so I move the looking to them. I gather what the window needs into one `FileLook`: the identity, the resolved path, an open descriptor held on the file, and for plain texts the tail. `lookAfterRead` runs in the aftercare and `lookAfterWrite` runs at the end of each save's work once the write succeeded. `writeAs` also records where `target` resolved to. I reuse the same shared-pointer handoff that `m_readTail` used, renamed to `m_readLook`, so `displayRead` can take the identity from it and fall back to `FileIdentity::of` only when no look came. A separate open on the window's thread for holding the file would bring the hang straight back, so the descriptor is opened where the look is taken. The header gains a `holdShownFile` overload that takes it. `saved` and `wroteShownFile` need a look to take the new argument.

The identity has to match the bytes read. A plain text carries the device, inode, size and mtime the reader saw. I use those as the identity, and I keep the descriptor only if the file opened then is still that one. If the file changed in between, nothing is held, and the next disk check should see the change rather than adopt the new file. A formatted text has no such record, so it takes whatever the name leads to right then. The tail is kept only when `FileIdentity::of(path)` still equals the identity. After a write, the descriptor is kept only if the identity is known.

Delete becomes a `LongOperation` with the same message and list refresh in its finish. The trash move is one step, so cancelling does not cut it short. For recovery, a `StartRecovery` object runs the journal on a thread while `m_recovering` is set. Calling `recoverInterruptedSaves` now takes a `Told` callback. The operations that write or remove files check `afterRecovery` and queue themselves to be called again when recovery ends, as the same call with the same arguments. `addToFavorites` still answers `done({})` at once when it is loading or busy, and queues only past that. `waitForRecovery` lets the program finish restoring any file it is halfway through before it quits.

A display may now recover its own file while the start recovers every file. SaveJournal therefore needs claims per target, so that one of them restores an entry and the other waits and then finds it gone. That code lives in SaveJournal, not here. The caller that used to call `recoverInterruptedSaves()` with no argument needs to pass a callback that reaches `tellRecovered`, and should call `waitForRecovery` on exit. I still need to check where that caller is.

Tests should cover three things. Hold the start's restore of a file partway, and check that a display of that file, or of another, still shows the old text and tells the user once. Check that Save and the other queued operations called during recovery run only after it ends. Check that a file changed right after it was read is not taken for the shown one, so it is neither held nor given a tail.